qbinom can disagree with pbinom at the edges of the probability range. Once there are more than a handful of trials, it picks its count from summed point masses. For very small p, for p very close to 1, or when the masses themselves are not accurate enough, those sums do not match the distribution function that pbinom reports. The result can then differ by a count from the least k with pbinom(k) ≥ p. The wanted outcome is that qbinom always returns exactly that least count, for every p, n and prob, so the quantile and distribution functions stay mutually consistent.

For more than BINOMIAL_LITERAL_TRIALS trials, qbinom currently calls BinomialScan::search(). That function builds a BinomialSum and brackets the answer using lower sums of masses. The approach is only sound where those sums are what pbinom itself returns. pbinom switches to one minus the upper tail above the complement switch at 1 − 2^-24. In the lowest tail, masses that exp_kernel flushes to +0 can make up a noticeable share of a tiny sum. And when the log-mass error plus one rounding per term exceeds KEPT_ERROR, the sum no longer stands for the distribution function at all. In each of these regions the search can stop at a different count than pbinom would.

The companion BinomialSum changes give me the tools to detect these regions. sums_stand() tells me whether the relative error is within KEPT_ERROR. least_kept_sum() tells me the sum below which flushed masses may matter. I'll add a predicate, sums_decide, that trusts the sums only when three conditions hold. The sums must stand. p must be at least twice least_kept_sum(), which leaves room for the sum's own error. And p must be at most 1 − 2^-22. That upper limit is stricter than the 1 − 2^-23 implied by the complement being within 2^-24 of the sum, so it leaves some slack. Outside that band I fall back to a plain bisection over pbinom. pbinom there is the incomplete beta function or one minus the upper tail, so each evaluation needs no scan, and bisection costs about log2 n calls. I prefer that to widening the sum search with correction terms, because agreeing with pbinom by construction is the whole point.

The bisection first checks count 0. After that it keeps the invariant that lo fails and hi stops. hi starts at n, where pbinom is exactly 1. The midpoint is computed as lo + (hi − lo)/2, so it cannot overflow for huge n. Because qbinom now decides between the two paths, it constructs the BinomialSum once and passes it to search(). The degenerate case stays inside search(), and the literal scan for small n is untouched.

Tests should compare qbinom(p) against the least k with pbinom(k) ≥ p, also checking that pbinom(k − 1) < p. They should use p just inside and just outside 2·least_kept_sum() and 1 − 2^-22, and p at a value of pbinom itself. They should also cover large n where the mass error bound fails sums_stand().